When a level or class name is cut to the maximum name length, the cut can leave a trailing blank. That blank is lost when the table is written and read back, so the reread names differ from the originals. Names should read the same after a round trip.

Today nom_lu and nom_de_niveau_ou_classe trim the raw name and then keep its first longueur_nom_maximum characters. If a space sits exactly at the cut, the kept name ends in a blank. Writing the table drops that blank, so rereading gives a different name. The fuzz harness currently hides this by comparing names with blanks ignored, through memes_niveaux_aux_blancs_pres. I would rather fix the names at the source than keep a loose comparison. Trimming again after the cut keeps the names within the limit and free of edge blanks.

In nom_lu, the second trim has to come before the nom_dossier_sur comparison. Otherwise the notice "devient" would wrongly report a trimmed blank as a replacement. With both helpers fixed, the harness can go back to an exact memes_niveaux check after the round trip and drop the lenient helper. The test should also require that rereading produces no remarks.